Every insert currently pays for building the table's data file path, even though that path is only used in the error message when a row slot doesn't fit. Inserts are a hot path, so the row-slot check should cost nothing extra on success while still reporting the same error.

Right now `requireRowSlot` computes the row size and the row's byte offset, then always builds `dataFilePath(table.name)` as a `std::string`. It does this before it knows whether anything is wrong. The path feeds `offsetOutOfRange` when `product` overflows, and it is also handed to `requireFileOffsets`, which throws with it itself. So the happy path allocates and formats a string on every insert and then throws it away. This fits the wider insert tuning going on elsewhere: moving the row into the table, reserving cells, and copying each word in the lexer only once.

I'll turn the check into a yes/no question through `fitsFileOffsets`, which gets the header size plus offset and the row size but no path. I'll merge it with the overflow case into a single condition, so the path is built only inside the throw. Because `requireFileOffsets` takes the path, I can't simply keep calling it.

One thing still needs a look: whether `requireFileOffsets` threw something other than `offsetOutOfRange`. Its message or exception type may differ, and any callers or tests that rely on it would then see a change.

A test should cover two things. An overflowing position and an offset past the file limit should each still throw with the table's data file path in the error. Ordinary inserts should still succeed.